The Qt tray icon source, like several other files in the project, does not follow the project's agreed formatting. Short functions are spread over several lines, trailing namespace comments use one space, and wrapped parameter lists are indented instead of aligned with the opening bracket. A formatter run over these files produces noise, and unrelated edits pick up stray whitespace changes. The code should be brought in line with the project's formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

The tray icon file has drifted from the formatter's style. `initImageResources` and `PopupMenu1` use full braces across several lines for one statement. The closing `} // namespace` comments have one space before them. The continuation line of `menuPosition` is indented by four spaces rather than lined up under its first parameter. Nothing is wrong with what the code does. The problem is that running the formatter rewrites these spots, so anyone touching the file gets formatting churn mixed into their change. The same happens in the header, the popup menu, the Win32 window code and the tests, so I am reformatting them together.

I am applying the formatter's output as it stands, not hand-editing the lines, so a second run is a no-op. The constructor initializer list in `TrayIcon` is the awkward case. The explanatory comment sits between `QObject(parent)` and `m_menu`, and the formatter leaves the comma alone on its own line. That reads oddly, but I am keeping the comment where it is, not rewording it, to stay within a pure reformat. The `QMetaObject::invokeMethod` call also ends up split with all its arguments, lambda included, on their own line, which is the formatter's choice for a lambda argument. The declaration of `menuPosition` in the header needs the same alignment so the declaration and definition still match visually.

Since no tokens change apart from whitespace and line breaks, no new test is needed. What I need to confirm is that everything still builds and the existing tray, popup menu, edit and spin button tests still pass. Running the formatter again should report no differences in any of the touched files.